The registry file reader skips every line it cannot understand, and then the writer saves only what survived. A system.reg with a stray line, a string or hex continuation cut short, or a key under another root is silently rewritten without that data. A "Windows Registry Editor Version 5.00" export in UTF-16LE is not understood at all. Such files must never be rewritten. Registration and unregistration should fail and name the offending line. Version 5.00 files should be read and written back in their own form.

Today parseRegFile returns a bare tree rooted at HKEY_LOCAL_MACHINE and drops other roots and malformed lines. Nothing tells the caller that data was lost. formatRegFile always writes REGEDIT4 in Windows-1252, so a Version 5.00 file, or any partly read file, loses content when it is saved back. The cause is that the reader works line by line with no failure path.

I want the parse to report three things alongside the tree: the form it found, and, if it failed, a reason and the 1-based line. I'll put these in a result struct so the callers can refuse to save. LineReader needs to count lines so the failure names the line where the entry started, not only where a continuation ran out. Failing the whole file is better than a "skipped lines" count: a tree that lacks data must never be written back. Version 5.00 must be UTF-16LE with a byte-order mark. The same header in plain bytes fails at line 1. In that form the hex bodies of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hold UTF-16 text, so those types need their own conversion. An empty file still counts as an empty REGEDIT4 registry.

formatRegFile takes the form to write, with REGEDIT4 as the default, so existing callers keep their output. The store has to keep the form and the error, and save() has to refuse to write while there is an error. Tests should pin down four things: each kind of bad line leaves the file byte-for-byte the same, the error text names the line and system.reg, both register and unregister fail, and a Version 5.00 file comes back in its own form.